The "Policy list" and "My policies" commands in the main window are greyed out because their window is not part of the program yet. Now that the policy list window exists, both commands should open it, with the side bar shown, so users can browse policies.

Right now buildCommands disables a set of commands whose windows are not part of the program yet, and actPolicyList and actMyPolicies are in that set. The policy list form, TFrmBaodan, is now available, so I can take both out of the disabled list and wire them in connectCommands. I'll follow the pattern already used for actCustomerList and actMyCustomers. There, one lambda calls openChild for the customer list form and then setSideBarVisible(true), and both commands share that lambda. Both policy commands will share a lambda the same way. As I understand openChild, it reuses a child window that is already open, so triggering both commands should leave just one policy list in the MDI area. This change also needs the form's header included.

The existing test that checks disabled commands has to move the two policy commands from the disabled expectations to the enabled ones. The test that opens windows should trigger both commands and expect that neither opens a modal dialog. Its count of distinct MDI children should change from "exactly one TFrmMyKh" to a sorted list of object names equal to TFrmBaodan and TFrmMyKh. That check pins down that each pair of commands shares one window. The side bar should still be visible afterwards.